Korvi8 loses windows in three ways. With more than one monitor, switching desktops moves windows by the primary screen's width, so they can land on another monitor or stay partly in view. On far desktops, windows are pushed to positions the system clamps, and they come back somewhere else. If the pager exits or crashes while windows sit on hidden desktops, those windows stay off screen with no way back. Desktops should span the whole virtual screen, every window should keep its place, and windows should return to view when the pager goes away.

Today `ShiftInfo` moves an entry by `windows_.ScreenWidth()` times the desktop difference. It does the sum in 64 bits and wraps the result back to 32 bits, so nothing overflows. `GatherInfo` uses the same width: it steps a window right while its `Right` is below 0, or left while its `Left` is beyond the width. `MoveToEntry` only posts the move. Nothing about where the window really belongs survives outside the pager's own list.

The width is the first fault. With several monitors, the primary screen's width is not one desktop, so a "hidden" window can end up on a secondary monitor. I want `VirtualScreen()` and its `Width()`, and gathering should measure against the virtual screen's own `Left` and `Right` rather than 0 and `w`. I also want to fix the boundary. A window whose right edge equals the screen's left edge shows no pixel, yet `Right < 0` leaves it alone. Using `<=` and `>=` with `/ w + 1` steps it out of that edge. `GatherAllInfo` runs both directions so that a caller can tell whether an entry was away at all.

The second fault is the coordinate range. The wrap stops the integer from overflowing, but the system clamps window positions to 16 bits, so a window sent that far comes back somewhere else. The desktop count is the real limit here. The companion `FittingFor` computes how many desktops fit on each side of the virtual screen within `kMinCoord`..`kMaxCoord`, `SetCount` caps the count to that, and `Change` refuses desktops beyond it. That covers windows that sit inside their desktop. A window hanging far outside its desktop can still overshoot, so in `ShiftInfo` I slide it back inside the range without changing its width. I do this only when its width fits the span. A wider window is left as computed, because clamping it would distort it.

The third fault needs state that outlives the pager. I considered writing homes to the settings file, but a window handle and its owner are only meaningful while they live. So after each move, `MoveToEntry` works out on the entry itself, with a copy of it kept, where gathering would put the window. It derives the home desktop from `Shown` plus the whole widths gathered, then restores the entry. It calls `RecordHome` with that record, or with null when the window is already at home, which clears any stale record. The companion properties hold the run's process id, the owner's process id, the desktop and a packed 16-bit place. A guardian process waits on the pager and then calls `PlaceToRestore` for each recorded window. Callers must set `Shown` before moving, which `Change`, `GatherAll` and `MoveWindowTo` now do.

`PlaceToRestore` trusts the record whenever the recorded place reaches into the screen, even for a window that looks visible now. A move the pager posted may still be pending, and the guardian's posted move lands after it. Without a believable record, a visible window is left alone and an off-screen one is stepped in whole widths, just as gathering does. A zero width yields nothing. Minimised windows are restored through their normal placement.

Tests should pin these down. `GatherInfo` must step a window whose right edge touches `screen.Left` exactly and must use a negative screen left correctly. `ShiftInfo` must keep a window's width when it crosses `kMinCoord` or `kMaxCoord`, and must leave a window wider than the span unclamped. `MoveToEntry` must record the right desktop and place for a window that is away, and clear the record when it is home. `PlaceToRestore` must prefer a record that reaches the screen, return nullopt for a visible window with an off-screen record, and step a window lying past either side.